The print texts for item details (patient-facing and staff-facing) get cut off when they are copied into the work table used for printing. The item list inserts line breaks into these texts, so a text that fits its 200-byte source field no longer fits the 200-byte work field. Printing must show the complete text, line breaks included.

Today WI_項目詳細 declares KanjaMuke and ShokuinMuke as T(..., 200), the same width as the source columns 患者向 and 職員向 in the item-detail master. The print path copies these texts in after line breaks have been inserted every 15 characters. So a source text already near the 200-byte limit grows beyond what the work column holds and is truncated, or the write may fail, depending on how overlong values are handled. Making the work column wider, say T(..., 300), would only move the limit, because the number of breaks grows with the text length. A memo field has no such cap. WI_項目詳細 already uses M for GazoWK, so M for both print texts follows the existing pattern.

Some things still need a look. Any code that reads or binds these two columns as fixed-width text may need adjusting. If the work table persists between runs, it may have to be recreated so the new column types apply. A test should fill the source with a 200-byte text, run the break insertion, and check that the stored print text matches the broken text in full.